The PCM player creates its audio converter lazily inside writeFrame, which may run on a different thread from the one that created the player. It parents the converter to the player there, and Qt forbids cross-thread parenting. That causes warnings or undefined behaviour. The converter should be owned and freed correctly wherever frames are written from.

At present writeFrame builds an RDAudioConverter the first time it needs one. It passes `this` as the QObject parent so that the converter is freed with the player. writeFrame is probably called from a decoding or writing thread, while the player lives on the thread that constructed it. Qt does not allow setting a parent whose thread affinity differs from the thread creating the child. The parenting is therefore invalid and cleanup through the object tree cannot be relied on.

I could move the converter to the player's thread afterwards, or create it eagerly in start(). But its parameters (the sample rate from m_format, the channel count taken from the frame and the mask derived from its default layout, and target) are only known once the first frame arrives, so lazy creation stays. Instead I create it with no parent, leave a comment explaining why, and delete m_converter explicitly in the destructor after stop(). I still need to check whether stop() or any other path already deletes or resets m_converter, since a second delete would be a double free. A test should write a frame from a worker thread, then destroy the player, and check that no thread-affinity warning appears and that no leak or crash occurs.